The list of DTS formats whose configuration lives in a 'ddts' box ('dts+', 'dts-', 'dtsc', 'dtse', 'dtsh', 'dtsl') is defined twice, once in the sample-entry parsing code and once in the writer. If someone adds or drops a DTS variant in one place and not the other, parsing and writing stop agreeing, and a file could read fine but be written with the wrong config box or sample rate. There should be one definition that both sides use.

Right now the writer has its own anonymous-namespace helper, is_dts_ddts_format, built as a chain of fourcc comparisons. The parsing file has is_dts_ddts, a switch over the same six codes. They match today, but nothing keeps them matched. The writer's copy decides three things: audio_config_box picks 'ddts', writes_own_channel_count skips the generic channel count, and the sample-rate field in audio_sample_entry_t::write is normalised to 48000, 44100 or 32000 when the rate is a multiple of 24000, 22050 or 16000. The parser's copy decides when get_channel_count and get_samplerate read the ddts payload, and when stsd_parse_soun requires exactly one ddts box.

I'll move the switch version into the sample-entry source as is_ddts_format, declare it in the header next to create_sample_entry, and drop both local copies. I'm keeping it a free function instead of a member because the writer only has a format code. 'dtsx' is intentionally not in the set, since it goes through 'udts', and 'dtsx' still has to be checked separately wherever it matters. A test should check the six codes in both directions: parse a sample entry, write it back, and confirm the 'ddts' box, the channel count and the normalised rate all survive. It should also confirm that 'dtsx' and 'ac-3' are not classified as ddts.